Several source files in the collision and clearance code contain lines that run past the project's line-length limit, including the signature of the swept-box test. They should be re-wrapped to fit, without changing behaviour, so the code matches the formatter's style and stays readable in side-by-side review.

The `swept_box` declaration packs the four box pointers, the params, the interval and the two output pointers into three long lines, and the first of them spills past the column limit. Other files have the same issue in call sites, brace initialisers and one-line function bodies. I'm only reflowing. The parameter order, types and the body that narrows `[*lo, *hi]` from `[t_lo, t_hi]` stay as they are. The natural way to split the signature is in pairs, moving min and max together and obstacle min and max together, with params, interval and outputs last. That follows what the parameters mean and matches how a formatter would bin-pack them.

This file changes nothing semantic, so nothing else has to change with it beyond the matching reflow in the other files. The callers of `swept_box` keep the same argument order. A build plus the existing tests is enough, and a formatter check should now pass on these files.